Every paint of a display box copies the whole visual surface onto it again, even when the step that drew the surface has just copied it there. That is redundant work on each paint. A box whose picture still holds that last copy should be left as it is. A box whose picture was regrown or resized must still get the surface whole.

Today paintSurface sizes the surface with BufferDim to the box's width and height. It then always calls DrawOn onto the box's canvas and hands the box to BufferOf. The steps already copy their surface onto the box as they draw it, and they are the only ones drawing it, so the paint that follows redoes a copy the box already holds. I want the box to say whether it still holds what it held at its last Changed(). The base class answers false, so other boxes keep copying. The Qt box records the picture's regrow count at Changed() and compares it later, and it also checks that the picture matches the widget size. Regrowing fills the new picture with black outside the old area, so that case must get a full copy.

BufferDim can also reallocate the surface. So I compare DIBWidth and DIBHeight before and after it, and copy whenever the surface changed size. The test should do three things. First, move a step. Second, mark the surface behind its back and check the grab still shows the stepped picture. Third, narrow and widen the box without letting the event loop run, and check that the mark now shows across the box.